The demo site has no download page for a novel, so the downloader's path from the main window's button to a saved file cannot be run end to end. The page should offer links to the novel's archive, normally two ("线路一", "线路二") and only the first for one particular novel, so that both layouts get exercised.

The pages file already builds the home, post, search and not-found pages. Each one opens with page_start, closes with finish_page and goes through encode in the page's charset. A download page fits the same pattern. It takes its charset from charset_of(novel.category) so that GBK and other novels come out the way the real site sends them. Its body holds the title, the size and a downlist of link spans. For the novel whose id equals single_link_id it shows only the first span, so the downloader meets the one-link layout as well.

I want the link target built in one place: archive_path, which gives "/files/<id>/<title>.zip", or the "/mirror/" form for the second link. The routes can then serve the same path, and tests can compare the window's address against base_url plus archive_path(novel). I keep the title as it is and do not escape it here, because the downloader encodes the whole path when it sends the request. The routes side probably needs a plain path decode to match it.

A test should check that the download.php?id request is made, that the window title is the novel's title, that the address matches exactly, and that the single-link novel gets no second line.